When the player skips a track because the output device can't play its format, the error only says "skipped: it failed before or the device cannot play its format". That leaves the user guessing which of the two happened. The message should say what the track's format is and what the device can actually take. It should say "failed before" only when that is really the cause.

Today notifyError maps error code 2 to a single fixed string that covers two different causes: a file that already failed, and a format the device can't take. The engine reports both with the same code, so the client has to tell them apart itself. I'll keep a set of file names that have already been reported with code 2 or 3 in PlayerClient. A later code 2 for a name in that set means "failed before". Any other code 2 that carries a file info means a format mismatch, and for that case I'll build the format from the AudioFileInfo, using DSD plus a rate when bitResolution is 1, and extension, rate and bit depth otherwise.

I want the device side as plain words, so the player fills it in once, before the engine starts, from the device's abilities. If the device list can't be read, the offer stays empty and the "; it offers" part is left off. Recording both codes means a file that failed decoding and is then skipped reads "failed before". A test should check both wordings, and that a repeat skip of the same file switches to "failed before".